The edit-and-undo benchmark still sets up memory the way the application used to at start-up, but the application now starts with a different heap setup. Its timings, and its check that costs grow linearly with the atom count, should reflect the heap the application really runs on.

Today main calls KeepFreedMemoryForReuse() from model/Allocator.h, with a comment saying this matches the application's start-up. That is no longer true: both application entry points now call RestartWithHugePageHeap(argv), one at the top of main and the other just before a silent run. The benchmark therefore measures edit and undo costs on a heap the application no longer uses, and the linear-scaling verdict could be off.

I could call RestartWithHugePageHeap(argv) here directly. But the same copy-the-application step sits in every benchmark's main, so I am putting it behind one bench-side helper, UseTheApplicationsHeap(argv) in ApplicationHeap.h, and calling it from each of them. The next change to the application's start-up then only needs one edit. The helper takes argv because the new setup probably restarts the process, so the arguments have to survive that restart. For this file that means the Google Benchmark flags. Other benchmarks also take extra modes, such as --write-xyz. The call stays first in main, before TAtomParam::Initialize and before the message mode is set, so nothing runs twice. A check should confirm that a benchmark run with flags still sees them after the restart.